When an export into an existing folder fails at the final swap step, any of the user's own files that were in that folder can vanish. They get moved into the hidden staging area first, and that area is probably cleaned up afterwards. A failed export should leave the folder as the user had it, with their own files still in it.

Right now the commit step first carries every entry of folder_ into work_ when work_ has no file of that name. It then renames folder_ to old_ and work_ to folder_. If either rename fails it returns false, but the carried entries are still inside work_. The staging object probably removes work_ when done_ is false, so those user files are lost with it. Also, the current loop renames entries out of folder_ while a directory_iterator is still walking it, and how the iterator behaves then is unclear. I'd rather gather the names first and move them afterwards.

I'll note each name whose rename actually succeeded and leave out the ones skipped because work_ already has that name. On both failure paths a small helper moves exactly those names back from work_ into folder_ and returns false, so the callers' return value stays the same. If folder_ to old_ fails, folder_ is still in place. If work_ to folder_ fails, old_ has just been renamed back to folder_. If that restore also fails, the move-back renames fail quietly and the files stay in work_. Tests should force each rename to fail and check that every user file is back in folder_, and that a file whose name the export also writes is left alone.